The splitter can only pack volumes with the methods offered in the method choice, and nothing shows how far a finished plan is from the fewest volumes possible. I want a "最少の分割数を探す" checkbox that makes Investigate search for the fewest volumes. The checkbox must be saved and restored with the other form settings. After a scan, tooltips on the checkbox and on the status bar should say how close the plan is to that lower bound, for example "最少の分割数です (下限 2 個)". The status line should keep its fixed text.

In this Win32 form, Button1Click runs InvestigateCommand inside RunGuarded and then handles a deferred close. ReadFormValues and ApplyFormValues carry CheckBox1 and CheckBox2 to and from FormValues. PackingMethodAfterScan is inline in the header and returns RadioGroup1Index() directly. Because of that, only RadioGroup1 can change which packing method the scan uses. I add CheckBox3 and a fewest_volumes field to FormValues, and I route PackingMethodAfterScan through PackingMethodOf(RadioGroup1Index(), Checked("CheckBox3")). The choice between the search and the radio item then lives in shared code that both front ends call, not in this form. The Qt form needs the same changes and uses setToolTip. This form needs a ToolTips member, created in BuildControls after the list views.

I put the bound in tooltips and leave StatusText alone, because the status line has a fixed format that other code and tests probably depend on. ShowPlanBound sets both tips from state_. I call it once at build time and again after every Investigate run, even when the run fails, so the tips never stay stale. PlanBoundText returns "" while no plan exists. FewestVolumesTip describes the checkbox and adds the bound only once a plan exists. The test should tick CheckBox3, click Button1 and check the following: no prompts, 2 rows in ListView2, LowerBound of 2, the exact status-bar tip, the checkbox tip ending with "\n" plus that text, and the unchanged status string.